Reading pictures from a folder allocates a new head buffer (64 KiB) for every file, which adds up when scanning large folders. Each reading thread should reuse one buffer across files, as long as no earlier result still shares it, without changing what readings return.

Today readFileIn builds a picturefile::Picture from the folder, the encoded name and kHead. The constructor reads the head into a fresh QByteArray, and that buffer is freed when the Picture goes out of scope. So each file costs one allocation. I will keep a thread_local QByteArray in readFileIn and move it into the Picture through a new trailing constructor parameter. That parameter defaults to empty, so the other callers keep working. After readPicture, I take the head back only if picture.head.isDetached(). The PictureReading may hold implicitly shared data from the head, and refilling a shared buffer would be wrong.

I use thread_local rather than a shared static because readers probably run on several threads, and this way no locking is needed. I still need to check that readHead reuses the incoming capacity and does not replace the array. The edge cases are cheap: if anything throws, room has already been moved out, so it stays empty and the next call simply allocates. The same happens when the reading keeps a share of the buffer. It is also worth checking how isDetached behaves on a null array. Tests should confirm that reading many files in a row gives the same results as before, and that a reading which shares its head data stays intact after later files are read on the same thread.